When a script calls setTexture on a game object today, only the texture's name is stored. Nothing is looked up in the loaded sprites, so the object never gets a texture to draw, and a misspelled or missing texture fails without any message. Textures should resolve against the loaded resources like sprites do, and a texture that cannot be found should be logged.

Right now setTexture only writes textureName on the object, and the comment says drawing resolves it later. Sprites are moving to the resource registry: GameLua now holds m_resources, and resolveSprite fills sprite and compositeSprite from findEntry. Textures should use the same registry. A texture is a plain sprite, so I look it up with findSprite and not findEntry. A composite name such as "tower" then yields no texture, which is what I want. I keep textureName as it is and set object.texture from the lookup. When the lookup returns null, I log a warning worded like the sprite one: "Texture %s not found for game object %s". For that this file needs game/Resources.h and lang/Log.h.

The constructor has to take a game::Resources&, and whoever builds GameLua must pass one that outlives the game. The test should check three things. A plain sprite name resolves to that sprite's texture. A composite name leaves texture null and logs the texture warning. The log should contain exactly the expected messages.